Every CUDA descriptor family hands its per-atom results back to Python as a plain growable vector of doubles, which is then turned into the float64 matrix. Large batches should reach Python through one shared host buffer type for all families, with the same values and shapes as today.

Today `local_descriptors` builds the neighbour graph with self pairs, reuses or rebuilds the settings state, runs the device pipeline and returns a `std::vector<double>`. The family's `compute` fills `values` from it inside a `GilRelease` scope and passes it to `atom_level_result`, which gives it to `to_float64_matrix`. The device-side `compute_*_values` functions and `atom_level_result` are all moving to a common host result type. The nep and dpa families are moving too. This file has to return and hold that type, or it stops matching them.

I could convert back to a vector at this boundary. That would bring back the extra copy that a shared type probably exists to avoid, so I use the new type all the way through. The new type needs a default constructor, because `values` is declared before the released-GIL block, and it needs move assignment. A test should check that the local families still produce identical numbers in row-major batch order with shape n_atoms by features. It should also cover an empty batch.